Today the desktop can only start a program or application entry as a whole. Two things are missing: starting one of an entry's named actions, and opening any given folder in the file manager the way the "Explorer" tool opens the current one. Opening a folder must leave the current drive and directory unchanged. Both need to be recordable in tests.

The desktop interface is gaining StartAction and OpenFolder. That means the fake used by tests has to implement them too, or nothing that drives the interface will compile. The fake's StartProgram already sets the pattern. It logs a line in protokoll, keeps the anlass, notes the current directory at start, throws PlatformError when startFehler is set, and appends to gestartet. I'll follow that pattern, logging "StartAction <befehl> <aktion>" and "OpenFolder <verzeichnis>".

For OpenFolder the fake should also fail the way the real desktop does when the folder is missing. Asking laufwerke_->Verzeichnis for the path probably throws ENOENT, ENOTDIR or KeinLaufwerk as the interface comment promises. I do that lookup before the startFehler check, so a bad path wins. The fake does not check whether an entry offers the action. Fehlercode::KeinAnwendungseintrag from the interface is left to the real desktop.

Tests should pin down the exact protocol strings. They should also check that the current directory does not change and that a missing folder, a file path, an empty path and an unknown drive all throw.